Several test files each carry their own copy of the same small helper. It asks liblouis for the braille cells of a text, flags a test failure that names the table when the translation fails, and returns the cells. These copies drift and clutter the tests. The goal is one shared way to get liblouis cells as a plain value in the test support header, with a liblouis failure failing the calling test and naming the table. The same pass should also tidy the header's formatting.

The shared test header today offers LouisCells, which takes a table and text, fills an output vector, and returns false if lou_translateString fails. Every test that compares engine output with liblouis wraps it the same way. It declares a vector, calls EXPECT_TRUE on LouisCells streaming the table name, and returns the vector, sometimes passing it through Trimmed first. That three-line wrapper appears in the tool tests, the pad braille tests and the translate filter tests.

I'll add an inline LouisCellsOrFail next to LouisCells that does exactly that and returns the vector by value. Each local Louis helper then becomes a one-line call, or a call wrapped in Trimmed. I'm keeping it EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and a non-fatal failure still lets the comparison that follows print what went wrong. On failure the vector is empty, since LouisCells clears it first and fills it only after lou_translateString succeeds. The caller's EXPECT_EQ will then mismatch as well, which is acceptable because the test has already failed with the table named.

Using EXPECT_TRUE in the header means it needs gtest/gtest.h. That header is only included by test code, so the dependency is fine. I'll also split the long lou_translateString line and normalise the trailing comments in GuardedRun, in line with the formatting pass across the test files. No new test is needed. The existing liblouis comparisons already cover the helper, and they should still pass unchanged.